Marking already-saved rows is slow when a feed delivers many entries, because each new row checks the saved record again. Rows that arrive together should share one check. The record must not stay held while a feed downloads, because other running instances would wait on it.

Today `SavedRowMarks::SetEntry` calls `record_.Find` for every row it is given, and that lookup probably rereads the record on each call. I want the rows added within one pass of the window's events to share a single read. So the first `SetEntry` in a pass calls `record_.BeginLookups()` and queues a zero-delay `QTimer::singleShot` that clears `grouped_` and calls `EndLookups()`. I could instead keep the record open for the object's whole lifetime. I reject that because the object lives across a feed download, and other instances would be blocked on the record all that time. Ending at the next event pass keeps each hold short. `SavedRecord` has to gain these methods, and `record_` can no longer be const.

The timer's context is a member `QObject`, `groupEnd_`. If the object is destroyed, the pending callback is dropped and cannot touch a dead `this`. For that case the destructor calls `EndLookups()` itself. It calls it even when no group is open, so I still need to check that `EndLookups` tolerates an unmatched call. Copying is deleted, since a copy would share the callback's captured `this` and the open group. A test should check three things: several `SetEntry` calls within one pass read the record once; a later pass reads it afresh; and destroying the object before the timer fires ends the lookups without a crash.